The same BIFF record ids (BOF, MSODRAWING, OBJ, TXO, BOUNDSHEET, XF) are written out as separate hex literals in several XLS reader files. If two copies drift apart, the readers quietly disagree. Each id should have one authoritative definition that every reader draws from.

In this sheet-side record file, MsoDrawing is its own literal 0x00EC, next to a long run of other local constants. The drawing reader, the workbook-globals dispatch and the record loader each keep their own copies of the shared ids, such as 0x0809 for BOF and 0x005D for OBJ. Nothing ties these copies together, so a typo in one file would make that reader misclassify records with no warning. I'm moving the ids that more than one file uses into a shared XlsRecordId header. Each file keeps its local constant name but sets it from the shared value, so none of the comparison sites need to change.

I'm leaving single-use ids such as Guts, WsBool and SxString local, because sharing them gains nothing. The values must stay exactly the same, and every user has to include the new header. While touching the loader, I'm also folding its duplicated XF count-and-checksum block into a CountXF helper. A test should check that each shared constant equals its old literal and that the XFCRC count and checksum still come out the same when workbooks are loaded.